Each of the benchmark programs (bench_firstlook, bench_pick, bench_startup) carries its own copy of the code that launches a program quietly under a given environment, and two of them also copy the code that reads a process's resident memory. The copies have already drifted: one does not check for a failed fork, another takes an argument it ignores. The benchmarks should share one launching and memory-reading routine so they behave alike.

Right now bench_firstlook defines its own spawn: it forks, calls die on a negative pid, puts each env string into the child with putenv, points stdin, stdout and stderr at /dev/null, and execvp's the argv, leaving with _exit(127) if exec fails. bench_pick has the same body but never checks for fork failure. bench_startup's version checks fork but takes a keepFd parameter that it only casts to void. bench_pick and bench_startup each also define residentMiB, which scans /proc/<pid>/status for the VmRSS line and turns KiB into MiB, or returns 0 if the file cannot be opened. Because the copies differ, they behave differently in the error cases.

I put both routines in a shared support header next to PrivateDisplay, named SpawnQuiet and ResidentMiB, and make every caller use them, including the hung-clipboard xclip owner in bench_startup. The shared SpawnQuiet should keep the fork-failure check. Each file's die is static to it, so the helper probably needs its own way to report a failed fork, and I still need to look at that. keepFd has no callers that pass it, so I drop it. The build rules for the benchmarks must compile the new source. A small test should check that SpawnQuiet sets the given env in the child and that ResidentMiB returns 0 for a pid that no longer exists.